When copying a database, text is compared and checksummed only after it has been decoded into characters. Bytes that are not valid UTF-8, or a U+0000 bound for a server, can arrive altered while the check still passes. The checksum should cover the bytes exactly as stored, and such values should be refused with their record and field named.

Today a `Table` cursor hands out values only as decoded `Value`s or `Cell`s. So `KeyOrderReader::next` hashes `text.toUtf8()`, a re-encoding of whatever the driver decoded, and cannot tell whether that matches what the file holds. I need a way to read a field's raw stored bytes. The copy can then hash those bytes, compare them with the UTF-8 of the decoded text, and stop before writing anything.

The accessor goes through `requireRecord` like other reads and resolves the field with `positionOf`. While the scan is live, it takes `scan_->bytes(position + 1)`, matching the +1 offset `cellAt` uses. A record kept after the connection wrote (after `materialize`) has no live scan. For that case it reads the column again by `rowid_`, using a prepared statement with `connection_->mark(1)` so the placeholder fits the engine, and quotes both names. If that row is gone it returns an empty array, which I should probably keep in mind. Tests should cover invalid UTF-8 being refused, a NUL refused only for a server target, and the live and re-read paths giving the same bytes.